The neighbour searches keep a grid of atom positions as a hidden cache inside the shared records, rebuilt or checked behind the callers' backs. For a long atom list (above 5000 atoms) the cache is not compared with the coordinates. Any stage that moves an atom has to remember to announce the move; one that forgets gets stale neighbours without any error in a normal build. I want callers to own the index they search through. Moving an atom should be one operation that keeps the coordinates and the index in step. A forgotten update should be caught in test builds, for lists of any length.

Today a `NeighbourIndex` hangs off the records as a mutable cache. The searches build it over `structure.cart` and bring it up to date while they claim only to read the records. It remembers the list length, the bond tolerance bits, the covalent radius table, the atomic numbers, and the positions both as last seen and as filed in the grid. For lists up to `kCheckedLength` (5000), every search compares all of this with the records. Above that, the stages that move atoms have to call `atom_moved`. In the existing test, a long list with an unannounced move only throws `std::logic_error` in a debug build after a run of searches. A release build simply answers from stale positions.

The root cause is that the cache's lifetime and ownership are invisible. A stage like the X-H extension writes `structure.cart` in place, and nothing in a search's signature says that an index is involved or that it has to hear about the write. Writing Cartesian coordinates directly also leaves `structure.frac` behind for crystal input. The per-search comparison on short lists is pure overhead that exists only to paper over this.

One option is to keep the cache and always compare it with the coordinates, but that is a full pass per search and defeats the grid on large structures. Another is to keep `atom_moved` and be more careful, but that is the present design and its failure is silent. Instead I will make the index an ordinary object built from the records. `search_neighbours`, `find_neighbours`, `first_neighbour` and `extend_xh_bond` will take it explicitly. A single move operation will write the new Cartesian position, recompute the fractional one through `cart_to_frac` when the input is crystal, set the fractional ones to 0 for Cartesian input, and tell the index. Short moves within `kDrift` can stay filed where they were, with searches reaching further; long ones are refiled. Comparing the index with the records then becomes a test-build check only: at every search of a list up to 5000 atoms and at every 256th search of a longer one. It covers positions, elements, list length, tolerance and the radius table.

There are several edge cases. Moving an atom index beyond the slots must do nothing and must not grow anything. Growing the list means building a new index, and the thousand-neighbour test has to build one after adding its extra atom. A NaN radius still stays out of `max_radius`. A change of bond tolerance or of an atomic number behind the index must trip the check just as a move does.

Every caller of the search functions needs the new parameter. The neighbour tests will construct an index per bench. `expect_same_as_scan` gets an overload that takes an index, plus one that builds a fresh index. The X-H extension tests pass an index to `extend_xh_bond`. Probably the frame analysis should share one index between the extension and its later searches, and the stage code that drives this still needs a look.

The tests should pin down several things. Searches through an index after moves, short and long, in lists of 200 and 6000 atoms, must match the plain scan exactly. This includes the X-H case where H2 leaves C1 for C3 30 Å away. `first_neighbour` must agree with the whole search. The move operation must set `cart` and `frac` correctly in both input modes, using an 8 Å cubic cell so the fractions are exact, and must ignore atom 3 when there are only two slots. In test builds, each kind of change made behind the index must raise `std::logic_error` within 300 searches.